Pictures among the static files are served only at their plain resolution. Screens with twice the pixel density show them blurry even when a sharper version is held beside the plain one under the same name with "@2x". Pages should offer both densities so the browser can choose.

Today StaticFiles::Address only turns a path into its versioned address, using the version stored for it in files_. It returns the path unchanged when no such file is held. Nothing ties a picture to a sharper sibling. I want a srcset string built from the held files: the plain address at 1x and the "@2x" address at 2x, each versioned through Address so caching keeps working.

I find the last dot and insert "@2x" before it. If there is no dot, or the dot sits before a later '/' (it belongs to a directory), I return empty. I also return empty when the plain file or the doubled file is not held, so callers can leave out the attribute. Page needs a matching StaticSourceSet that returns empty when no StaticFiles is attached, and the templates that draw pictures probably need a look so they use it.

Tests should cover a pair that yields both versioned addresses, a lone picture, a missing plain file, a path without an extension, and a dot inside a directory name.